Opening a delimited UTF-8 text file as a workbook offers no control over how a repeated header row is treated. Some exports repeat the header line through the file. Callers need to tell the open operation how to handle such files so they load correctly.

Right now WorkbookCollection::OpenText takes only a file name, a separator and the TextColumns spec. It checks that the app is running, reads the file through ReadUtf8DelimitedWorkbook, and adopts the result as a new Workbook named from FileNamePart of the path. Neither call carries anything about header repetition, so the reader has no way to learn what the caller wants. Fixing that after loading would mean scanning rows in the collection layer, which duplicates parsing knowledge the reader already has.

I'll add a repeatHeader bool to OpenText and pass it straight through to ReadUtf8DelimitedWorkbook, so the reader makes the decision while it parses. The declaration in the header must change too. The reader's signature and its header-handling logic need updating, and every OpenText caller needs checking. A default argument might keep old callers compiling. Tests should load the same file with the flag on and off and compare the resulting data.